Problem messages on the standard error stream are each built by hand as "quenmar-setup: " plus the text plus a line ending. The endings are inconsistent ("\n" in some places, "\r\n" in others). The usage error in the command-line option code is one of these. I want every such complaint to come out one uniform way, so the format lives in one place.

Today UsageError in the option-parsing file makes its own line: it prefixes "quenmar-setup: ", adds " (see quenmar-setup --help)\n", and writes it with fputs to stderr. The jobs, memory-file and main code do the same, with small drifts in line ending and flushing. I am routing all of them through one PrintProblem in the console layer. Console and terminal move from app/ to console/, and fatal moves to ending/. The include paths here change to match. Displayed(message) still escapes the text, and the exit status stays kUsageError.

The same file also takes over ownership of trace_name. The port trace no longer reads the name or opens the file itself. It only accepts a FILE*, and main's OpenTrace opens it and reports the failure through PrintProblem. So this file stops including link/port_trace.h and now defines trace_name. I need to check that no other definition remains, or the link will fail on a duplicate symbol. A test should pin down the exact stderr text of a usage error, with the prefix, the help hint and a single line ending.